Today the only way to get an application image's packaged bytes is as one whole buffer. A caller that writes the image straight to a file or stream has to hold a full copy first. Writers should be able to emit the same bytes without that copy, and should know the total size up front.

Right now package_image reserves 20 plus the five segment sizes. It appends each of code, data, imports, resources and options through a local append_segment, which writes a u32 length and then the bytes. That builds the packaged layout only into a vector. Since ApplicationImage is becoming qv::SegmentBytes, I'd rather walk qv::kSegmentFormats than hard-code the five members. I'll probably need to check that the table's order matches the documented code, data, imports, resources, options order.

I'll declare, in this header, a piece-by-piece walker that takes a std::function over spans. It hands over each 4-byte length word, stored with qv::store_u32, and then the segment itself. Next to it goes a u64 packaged_size, which is 4 plus the segment size per format. package_image then becomes reserve(packaged_size) plus append_bytes for each piece, so both paths produce identical bytes. That needs <functional>. The length word lives on the walker's stack, so `write` must consume it before returning. Empty segments still yield a zero length word and an empty span. A test should check that the concatenated pieces equal package_image byte for byte, and that packaged_size equals the vector's length.